When a menu option's command names no program (for example "SHELL:" with only blanks after it, or an empty string), MenuExes still goes looking for a file to run. The user should simply get the "Opcion no Implementada!" notice, with no error dialog and nothing to answer first.

Today MenuExes runs its steps through EjecutarPasos with ManejadorError("MenuExes"). It resolves the program from the command, launches it, and only in the last step, if idTarea is still 0, shows the "Opcion no Implementada!" MsgBox. With an empty name, the lookup probably fails first, so the error handler offers a retry on a file that can never exist. Only after that does the notice appear. I want to detect the empty name before any of those steps run. I'll strip a "SHELL" prefix, checked case-insensitively, by taking the text from position 6 on, then trim the rest. If nothing is left, I show the notice and return. I'll move the notice into one helper so the early path and the final step give the same message.

The test should cover "SHELL:", "SHELL:   ", "shell: " and "". For each, idTarea stays 0 and exactly one Mensaje-class dialog appears. That dialog's text, its title "Atención" and mb::Critical should all be checked.